The Mf2 reader tests have grown wordy. The fixture builder that writes per-track headers repeats the same steps for the video, audio and data branches. A one-line helper is spread over several lines. The time-ordered index test checks closely related values with separate assertions and unneeded braces. This makes the tests harder to scan and to extend alongside the other test files being tidied now. I want the file to read more compactly while building exactly the same fixture bytes and checking exactly the same things, so no coverage is lost.

Today `Mf2File` builds each 4128-byte track header from a zero-filled buffer. It always writes "MF2I" at offset 0. It then chooses a branch by comparing `t` against `videoTracks` and `videoTracks + audioTracks`. Each branch writes its own four-byte tag at offset 4. Audio and data also write a kind value of 1 or 2 at offset 8. Video writes nothing at offset 8 and relies on the buffer being zeroed. The video fields (320, 240, the 0,0,0,1 bytes at 28, `videoConfigSize` at 4124) and the audio fields (the two-byte 0x0814 at 32, the 2 at 288) sit inside the same branches.

I want to classify the track once, as `video` or `audio`, with data being neither. That lets me write the eight-byte magic plus tag in one call and the kind value in one call. Writing 0 at offset 8 for video is explicit but gives the same bytes as before, because the buffer starts as '\0'. Each literal I pick ("MF2IMF2V", "MF2IMF2A", "MF2IMF2D") is exactly eight characters, so replacing range 0..8 covers the same bytes the two old four-byte replaces did. The `put` at offset 8 takes the same default width the audio and data branches already used, so nothing changes there. I keep the conditions `t < videoTracks` and `t < videoTracks + audioTracks` exactly, so a track count larger than the two declared kinds still falls through to data. After that, only the type-specific fields stay in the branches, and the data case needs no branch at all. I could also table-drive the whole header per kind, but that would spread the differing fields apart and make it harder to see which offsets only video or only audio set.

Elsewhere in the file I collapse `frame` onto one line and drop the braces around the single `EXPECT_EQ` on `e.res`. I also fold the separate sample-rate and channel checks into one comparison of `std::pair(l.tracks.audio.sampleRate, l.tracks.audio.channels)` against `std::pair(16000, 1)`. On failure that still prints both values, so nothing is lost in diagnosis. This matches the compaction going on in the neighbouring test files, such as the merged trailer-name test and the combined password cases.

No production code needs to change. The check is that every test in this file still passes with the same expectations: the same parsed tracks, marker and channel sequence, G-sensor offsets and audio parameters. Any drift in the fixture bytes would show up there.